Repainting a growing net does more than it should. To draw the cut edges, the renderer asks the unfolder for its full cut graph and builds or extends it on every repaint, even though the tubes it draws only need the cut edges on the rim. As a result, drawing has a side effect: it can build or replace the cut graph. Drawing should leave the cut graph alone. The rim should still update cheaply while faces are only added. A strategy that keeps its own cut graph should still have that graph drawn exactly as it stands.

Today the rim lives inside `cutLedger`, next to the counts used to grow the cut graph. Both `rebuildCutGraph` and `growCutGraph` fill it as they add cut edges. A rim entry is a face and edge index that is cut and that no other face cuts from its side. `renderCutGraph` calls `getCutGraph()`. It then checks whether the result is our own `cutGraph` and whether `isCutLedgerCurrent()` holds. If not, it assumes a strategy-owned graph and draws every edge plainly. Otherwise it draws closed edges once, keeping them as parts, and redraws the tubes from `cutLedger.rim`. So the only way to get a current rim is to bring the cut graph up to date. Every repaint therefore grows the graph, or rebuilds it when growing fails, for example after `unfoldToCutGraph`. The drawing ends up mutating state it only wanted to read.

I want to separate the two. The rim gets its own storage, `cutRim`, and its own snapshot of the net counts. A new `updateCutRim` keeps it current independently of the graph. The "faces were only added" test that `growCutGraph` did inline (same source revision, counts non-decreasing, same in-place stamp, revision advanced by exactly the sum of gains) moves into `onlyAddedSince`, which compares against a `NetCounts` snapshot from `getNetCounts`. The graph and the rim each keep a snapshot (`cutGraphAt`, `cutRimAt`) plus a validity flag, and both can use the same test.

`updateCutRim` has two paths. When only faces were added, it keeps the old rim, drops entries that are no longer cut or are now cut from the other side, then scans only the faces past the old count. Otherwise it clears and scans every face. I considered keeping the rim inside the graph routines and just making them cheaper. That still ties drawing to graph construction, which is the thing to remove.

The harder part is telling whether a strategy overrides `getCutGraph`, without calling the base and so building our graph. Comparing addresses after the call is too late, because the call itself has already done the work. Instead the renderer sets `cutGraphProbe` before calling. Our `getCutGraph` sees the flag, clears it and returns `cutGraph` untouched. If the flag is still set afterwards, some override answered without reaching our code. The renderer then clears the flag itself and draws that graph as it stands. Otherwise it calls `updateCutRim` and draws from `cutRim`.

There are edge cases to handle. The probe must be cleared on both paths so that a later real call builds the graph normally. An override that calls the base gets the probe answer too, which is probably acceptable but needs a look for overrides that do further work with the result. `getNetCounts` must tolerate a missing `source` and record 0 for its revision. `unfoldToCutGraph` should now clear `cutGraphAtValid` instead of `cutLedger.valid`. `growCutGraph` also keeps its check that the graph's vertex count has not moved since it was last recorded. The header needs the new members, and `isCutLedgerCurrent` and the ledger struct go. `<cstdint>` gets included for the counts.

Tests should pin down four things. First, rendering leaves `cutGraph` and `cutGraphValid` unchanged, including right after `unfoldToCutGraph`. Second, after a series of face additions, the incrementally kept rim equals a full recompute, in the same order. Third, after a removal or an in-place change, the rim is rebuilt from scratch and drops stale entries. Fourth, a strategy that overrides `getCutGraph` has its edges drawn verbatim, and the probe flag is clear afterwards.